The locking rules in the camera manager exist only as comments today. Comments say things like "with the camera-map lock held" and "under interfaceMutex", and nothing enforces them. As a result, a call to FiledCamera without cameraMapMutex, or a touch of heldInterfaces outside the interface lock, compiles silently. The ordering between the poll thread's interface lock, the camera-map lock and the manager's own mutex is also undocumented in code. I want these rules written where the compiler's thread-safety analysis can check them, as is being done in the neighbouring interface and list classes, so that future edits that break them are caught at build time.

Right now the header protects its state with plain standard mutexes. cameraMapMutex is a std::mutex, interfaceMutex is a std::recursive_mutex, and pauseMutex is a std::mutex. What each one guards is written only in prose. FiledCamera is documented as needing the camera-map lock. RegisterHeldInterfaces is documented as needing the interface lock on the poll thread. heldInterfaces carries an "under interfaceMutex" comment. cameraMap and watchedInterfaces say nothing about their locks at all. Clang's analysis cannot see any of this, because the std types carry no capability attributes.

My plan is to switch to the project's annotated wrappers, Mutex and RecursiveMutex, by pulling in the locks header and the thread-annotations header. I then mark cameraMap as guarded by cameraMapMutex, and mark watchedInterfaces and heldInterfaces as guarded by interfaceMutex. The two private helpers get REQUIRES annotations in place of their comments. The prose about the poll thread stays where it still adds something. Other classes in the same change are being converted the same way, so I keep to that pattern rather than inventing another, such as runtime assertions of lock ownership. Runtime checks would only fire on paths a test happens to take. The analysis covers every path at compile time.

Lock order deserves a declaration too. The poll thread takes cameraMapMutex inside interfaceMutex during its switches. AddDeviceEvent takes it before the manager's own mutex. I want to state both with ACQUIRED_AFTER and ACQUIRED_BEFORE and note why in a comment. I need to confirm that the inherited `mutex` member is annotated, or the ACQUIRED_BEFORE reference won't resolve. The atomics, interfacesHeld among them, stay unannotated. They are read without the lock on purpose, and their comments already explain that.

What else must change? The .cpp needs its lock_guard and unique_lock uses swapped for ScopedLock and UniqueLock. pauseCondition is a std::condition_variable, so it needs a std::unique_lock<std::mutex>. If Mutex doesn't convert to that, the pause wait has to be adapted, and that needs a look. Any lambda that touches guarded members under a held lock needs its own REQUIRES, as the interface class needed. The test here is the build itself: with -Wthread-safety enabled, the file should compile without warnings. A deliberately unlocked access to cameraMap should fail to compile.